Loading or importing a file with many nodes is slower and uses more memory than it should. The scene's node storage and name index keep regrowing one step at a time while the file's nodes are created. Creating a file's nodes should grow storage once to the needed size. Many small files loaded in a row should still grow it geometrically. Node records should also be smaller.

Right now the builder creates each of a file's nodes through Scene::createNode. That allocates a slot, reusing one from freeSlots_ when there is one, and inserts into byName_. So slots_ and the name index reallocate and rehash repeatedly on a big file. I'll give Scene a way to reserve room for a known count up front. Free slots get reused before slots_ grows, so only the nodes beyond freeSlots_.size() need fresh slots. An exact reserve would make each small file in a sequence reallocate again. So when growth is needed, I take the larger of the needed size and 1.5 times the current capacity. The name index simply reserves its size plus the count. The builder calls this before creating nodes and also reserves its own created_ list.

Separately, Node's serial becomes a 63-bit bitfield sharing a word with isDefault. That means default member initializers move into a constructor. Passing a bitfield to emplace_back in Scene::nodes() won't compile, because it binds a reference. So I cast it to unsigned long long there. Other places that take serial by reference probably need the same look. Tests should check that reserving with free slots present doesn't overgrow. They should also check that serial order in nodes() is unchanged.